The stress run always seeds a fixed 400 old unnamed layers and assumes the collectors see the tree at the same root as the pushers. The seed count and the collectors' path should both be settable, so tests can run at other scales, or against one volume mounted twice. The report should also say how long the pushing itself took.

Today the number of old layers is a file-level constant, kOldLayers, of 400. seed_old_layers uses it to write the layers an hour back, and each pusher uses it to pick an old layer as its shared one. Every child, collectors included, is spawned on opts.root. I am moving the count into options as old_layers, defaulting to 400 so current runs do not change. I pass it to seed_old_layers and into the pusher's constructor. The edge case is zero: rng_() % old_layers_ would divide by zero, so a pusher with no old layers always takes a shared layer instead. I also add collector_root, where empty means opts.root, so the collectors can reach the same tree through another path. The spawn of the collectors still needs to honour it.

For timing, elapsed covers the seeding and the final tree check. I record pushers_start just before forking and add push_seconds, measured up to when the last pusher ends. Tests should pin down that old_layers = 0 runs cleanly, that the default still removes the seeded layers, and that push_seconds is no larger than elapsed.